The GRANT/REVOKE executor is one long function. It handles grantee lookup, object privileges on tables, views and sequences, and system privileges and roles, all in one body, with an early return in the middle. This makes it hard to read, review and extend. The object branch also runs a privilege lookup whose result is never used.

Please restructure it so each kind of grant is its own clearly documented piece, with a short note on who may grant what. Every statement must behave exactly as it does today: the same error codes and the same error positions.

Today `grant` does everything in sequence. It first resolves every name in `g.grantees` through `cx.catalog.findUser`, raising an error at the matching `granteeOffsets` entry when one is missing. Then, if `g.object.parts` is non-empty, it handles object privileges and returns early. Otherwise it falls through into the system-privilege and role loop. Two unrelated rule sets sit in one scope, separated only by comments like "// object privileges" and "// system privileges and roles". That is what makes the function hard to follow.

I want three pieces inside an anonymous namespace: grantee resolution, the object case and the system case. `grant` itself then reduces to resolving grantees and dispatching on whether an object was named. An if/else replaces the early return, so the two branches are visibly exclusive. I considered splitting into separate executors at the parser level, with one statement kind for object grants. But `ast::GrantSpec` carries both cases, and REVOKE shares the same spec through `g.revoke`. Keeping a single entry point means no changes outside this file. The helpers take the already-resolved grantee vector by const reference, so the user lookups still happen exactly once.

Order of checks matters for error behaviour. Grantees must still be resolved before anything else, so an unknown grantee is reported before the object is resolved or any privilege is validated. In the object path the order stays the same: sequence lookup, then `resolveTable` with `TableAccess::Select`, then the dictionary check (ORA-1031 for non-SYSDBA, ORA-3001 otherwise), then expanding ALL / ALL PRIVILEGES and rejecting unknown words with ORA-990 at `privOffsets[i]`. After that, for each privilege, the grantability check against `orv_objauth` runs unless the caller owns the object or holds GRANT ANY OBJECT PRIVILEGE. The ORA-1927 check on revoke also stays. Sequence lookup still uses the qualifier's user id when the name has two parts, falling back to `cx.state.schemaId`.

The `held` variable from `cx.catalog.objectPrivileges(t.objId, cx.state.ids)` is never read. I'll drop it rather than carry dead work into the new function. Before that, I should confirm `objectPrivileges` is a plain read with no side effects or error paths a test could observe. If it can throw, removing it changes behaviour and needs more thought. The system-privilege body moves as it is; only its enclosing function changes. Its comment should record the rules I read there: SYSDBA and SYSOPER are granted only by SYSDBA; other privileges and roles need ADMIN OPTION or GRANT ANY PRIVILEGE / ROLE; and no role may be granted to itself, even indirectly. I'll recheck that wording against the loop so the comment doesn't overstate it. A one-line header comment for the file helps too.

Nothing outside this file should need to change, since `grant`'s signature is untouched. Other DDL files are being reshaped alongside this, but that doesn't affect this function's contract. I'll build to make sure the anonymous-namespace helpers don't collide with other names in `orv::engine::ddl`.

Tests should pin down the current behaviour rather than anything new:
- an unknown grantee fails at its own offset, even when the object is also invalid;
- granting on a sequence, including one qualified with another schema, works;
- ALL expands to the seven privileges;
- an invalid privilege word gives ORA-990 at its position;
- a non-owner without grant option gets ORA-1031, while a WITH GRANT OPTION holder succeeds;
- revoking something never granted gives ORA-1927;
- a dictionary object gives ORA-1031 or ORA-3001 depending on SYSDBA;
- system and role grants and revokes behave as before, including the self-grant rejection.